Every installer page with a Back button (steps 3 through 7) repeats the same constructor boilerplate. Each one builds the frame and wires Back, forward and the close box by hand. A page that drifts or forgets a line behaves differently from the rest. The pages should share one setup so they stay consistent.

Today TSchritt7's constructor calls PageFrame::Header, ButtonBar and ProductMark with its own panels and labels. It then binds Button4, Button2 and OnClose to its handlers. Schritt3, 4, 5 and 6 do the same, and they differ only in the version label (Label13 here, Label11 elsewhere) and, for Schritt6, a width one less than kClientWidth. I'm folding this into a template helper in PageFrame that takes the page, the version label and an optional width. Since every page's members share the names Panel3, Label1, Bevel2, Panel1, Panel2, Label3, Button4 and Button2, a template avoids needing a common base class. Button1 stays wired per page, because the licence page's cancel behaviour differs.

The lambdas capture the page by reference. That is fine as long as each form outlives its controls, which it should. I probably still need to check that Button4Click, Button2Click and FormClose are accessible to the helper, since it calls them through the page. I also need to confirm Schritt6 still gets its narrower width. A test should check that Back, forward and close still invoke each page's own handlers after construction.